The feeds list tree only carries display text and a number per node. Code that acts on a selected node, such as editing, moving or deleting a category or feed, cannot find the XML element behind it. I want a way to map each tree node index back to its category or item element, in the same order the tree is built.

Today BuildListTree walks the category elements, finds each one's parent category node, and adds the category and then its item children to the ListTree. Each node gets only ChildText and either CategoryNodeTag or a running feed number. The element itself is dropped, so the tree's absolute indices cannot be traced back to the document. I could store element pointers inside ListTree. That would tie the tree class to the XML types, and the header only forward-declares TXpDocument. Copying the walk into a second function would let the two orders drift apart. Instead I pull the traversal out into a private WalkListTree template that calls add(parent, element, data). BuildListTree and the new ListTreeElements both use it.

The callback in ListTreeElements has to return the new index, which is size minus one. Parent lookups through categoryNodes then stay consistent with the tree's indices. It casts the TXpNode to TXpElement. That should hold, because categories come from GetElementsByTagName and items are filtered to ELEMENT_NODE, though the cast itself deserves a check. The header needs a forward declaration of TXpElement. It probably also needs <vector>, and it is worth checking whether it already includes it. A test should build both from the same document, including nested categories. It should assert that the element counts and node counts match, and that each index maps to the element whose first-child text the tree shows.